Today the program's configuration from the environment is scattered. The FastCGI settings are read inside the server. The drives root comes from ZORVAN_DRIVES wherever it is needed. Memos can be read or saved in any directory.

We want all settings read once at start-up, and memos limited to a configured set of allowed directories. A bad value for the mode the program runs in (CGI or FastCGI) should stop it at once with a message. The run by a person should keep working as before.

Today main hands `app::TWM::create` and `app::TWM::confine` to either `fcgi::run` or `cgi::run`. The FastCGI server calls `read_settings()` itself. `TWM::confine` only confines the process to `balancete::kRoot`. The memo handlers call `memo::get` with no restriction, and the drives root is probably taken from ZORVAN_DRIVES deep in the host code. Settings problems therefore show up late, and only for FastCGI. There is also no place where the set of allowed memo directories could live.

I want main to read an `app::Settings` from the process environment and hand its pieces down. The drives root goes to `host::set_drives_root`, the FastCGI part goes into `fcgi::run`, and the memo directories become a `memo::AllowedDirectories`. The module factory captures that object by reference, and so does the start-up step that calls `memo::confine(allowed, balancete::kRoot)`. It lives in main for the whole run, so the reference holds.

Reading the settings never throws. Validation is per mode: `app::check(settings, mode)` runs only on the CGI and FastCGI paths. Its first failure goes through `cgi::report_start_up_failure`, and main returns 1 before any request is read. That keeps `run_for_a_person` from failing because of server variables it never uses.

The fuzzer has to build its module with an empty AllowedDirectories, meaning any directory, and set the drives root directly instead of through setenv. The `fcgi::read_settings` declaration goes away.

Tests should pin three things. A bad value such as a malformed seconds text must stop FastCGI or CGI with exit code 1. The same bad value must not affect the run by a person. A memo outside the allowed directories must be refused.